The save/load screen only lets the player type a slot number, so they have to remember which numbers they used and what each one holds. It should list every saved slot, newest first, showing the scenario, warlord and year, and the time it was saved. Slots that cannot be read should be marked as damaged. Picking a row should fill in the slot number, and typing digits should still work. Loading must also cope with slot standings: a slot saved before standings were kept, or with damaged standings, should still load. The standings then start over, and the player is told when they were damaged.

Today a slot is chosen by typing its number on the save/load screen, and the load asks "これをロードしますか？" under a preview line such as "save4シナリオ 1曹操 190年". Each slot now has a standings file next to it, save/standingsN.csv, and the working copy is ini/standings.csv. That raises two needs. Loading has to behave sensibly when the slot's standings file is missing or bad. And the screen should show what is saved instead of making the player guess numbers.

For loading, I don't want a missing or damaged standings file to stop the load. Older slots have no standings file at all, and refusing them would lock players out of their own saves. The generals file must come back as it was saved. Whatever standings the previous game left in ini/standings.csv must not carry over, so after the load that file should be empty. When the slot simply has no standings file, the question stays exactly as before. When the file is there but unreadable, I put a notice, kStandingsNotLoaded, between the preview line and the question, and name save/standings4.csv so the player knows which file was set aside. The load still succeeds. The test writes a header with too few columns and checks three things: the text starts with the preview line plus that notice, it contains the path, and it ends with the usual question. It loads over a different game each time, so leftover standings would show up.

For the list, I need list_slots(folder), which returns each slot's number, preview, damaged flag, problem text and save time. Newest first, ordered by the save file's modification time, matches what a player looking for their last save wants. Sorting by number would put an old "save" slot on top. The number is kept as a string, because "" (plain save.ini) and "07" are real slots distinct from others. Files that only look similar, such as saveA.ini or kdn_end.log, must be skipped. A slot written in Shift-JIS by the original platform must still give the normal preview. So the test converts save3.ini with from_utf8 and needs the world/encoding.h include.

Damage takes two forms that I want to pin down. One is a main file whose contents are wrong (save07.ini). The other is a missing companion file (Kunisv8.ini gone). Both should list as damaged with an empty preview, and the problem text should name the file at fault. A folder that does not exist should give an empty list rather than an error.

The row text needs a fixed form so the screen and the tests agree. slot_list_row joins "saveN", the preview and saved_time_text(saved_at) with full-width spaces. A damaged row shows "（壊れています）" in place of the preview.

On the screen side, SvldRules gets saved_slots, filled by init_rtn in load mode (start_mode 2), and a pick_slot(index) that replaces Lab_num with the picked slot's name. I pin that picking overrides digits typed just before it: typing a 5, then picking the "" slot, gives "save". Picking slot 9 gives "save9". The Qt dialog test covers a few more things. Arrow keys pick rows, digits still append after a pick, and a double-click on the load screen asks the load question, while Cancel leaves the screen open.